The scale box's tooltip and its serving entries ("1 serving", "%1 servings") come from a hand-kept per-language word table in the kitchen code. The rest of the interface is moving to the common translation catalogue. These strings should be translated the same way, so translators can find and maintain them in one place and the box still follows the chosen language.

ScaleBox today pulls its tooltip from kitchenWords(language).scaleHint. In offerServings it takes the table once and fills the combo with words.oneServing for a count of exactly 1, and with words.servings.arg(formatFactor(...)) for every other count. Neighbouring tabs are dropping the KitchenWords header in favour of InterfaceLanguage, so this file should follow. That way the old table can probably go once every user is gone.

I'll build a MessagesIn from the language and call translate with the "ScaleBox" context. I keep one instance outside the loop, as the old code kept one table reference. The singular/plural split stays an explicit check for servings == 1 rather than a plural-aware form, so behaviour for 1 and for fractional counts like 0.5 doesn't change. The "%1" placeholder must survive for arg, and formatFactor still gets m_language. A test should switch the language and check the tooltip and the item texts for 1 and for several servings, including an odd count that gets inserted in sorted order.